Saving to RTF loses what reading RTF now keeps. The reader records each run's East Asian and complex-script fonts, complex-text size and right-to-left direction, plus fields other than hyperlinks (their instruction, with the run as the result), right-to-left paragraphs, tab stop kinds and bar tabs. The writer ignores all of this. Opening a document and saving it again silently drops CJK and Arabic or Hebrew font choices, turns fields into plain text and flattens tab stops into plain left tabs. Saving should write these back so that a read-then-write round trip keeps them.

Today the writer only knows about Latin formatting. `RunState` holds highlight, script position, language, effects and so on, but no per-script fonts. `computeRun` takes only a hyperlink href, and `switchLink` is the only thing that opens a field group. `computeParagraphStart` writes each stop as a bare `\tx` from `format.tabs`. Meanwhile the reader now sets `EastAsianFace`, `ComplexFace`, their font info, `ComplexHalfPoints`, `RightToLeftRun`, `FieldInstruction`, `FieldNumber`, `TabKinds`, `BarTabsTwips` and the block layout direction. None of these reach the output, so the loss happens entirely on the writing side.

For the run fonts I add a `scripts` member to `RunState`, filled by `scriptRunFonts(format, m_fonts)` in `computeRunState`, so the fonts land in the font table. Because `RunState` compares with a defaulted `operator==`, the run cache and `changeTo` notice a change in scripts without extra work. `changeTo` writes the script words only when they differ from `m_state`. Words like `\rtlch` and `\dbch` switch the current character set, and resetting them cleanly at top level is awkward. So I keep them inside a group of their own run: `writeRun` no longer takes its ungrouped fast path when `target.scripts` is not empty, and falls through to the grouped path the way highlight and super/subscript already do. `markState` also clears the script fonts. An empty paragraph's mark is written outside any such group, and those fonts are meaningful only on text in that script.

For fields I could fold them into `switchLink` by giving the run a synthetic href, but a link builds its own HYPERLINK instruction from the href, while other fields have to keep their instruction verbatim. So I write a separate `switchField` modelled on `switchLink`. It opens `{\field{\*\fldinst{`, writes the instruction through `m_out.text` so braces and backslashes get escaped, and then opens `{\fldrslt{`. Closing writes `}}}` and restores `m_stateBeforeField`, because the closed groups take the formatting inside them with them. A link may sit inside a field's result, so `switchField` first closes any open link. `writeFragment` calls it before `switchLink`, which keeps the nesting in that order. At the end of a block `writeBlock` now calls `switchField(QString(), 0)` in place of `switchLink`. That closes an open field and any link inside it, so a field that runs across paragraphs is written as one field per paragraph, but when no field is open it returns at once and leaves an open link unclosed.

`FieldNumber` matters for its own sake. Two fields next to each other with the same instruction would otherwise merge into one, so the run's identity is the instruction together with the number. `computeRun` reads both. A run with no field gets an empty instruction and 0, which matches the closed state.

On the paragraph side, `computeParagraphStart` hands the block format and the tab array to a helper that writes the paragraph direction and each tab with its kind, and adds bar tabs. The kinds live in `TabKinds` pairs and the bars in `BarTabsTwips`, so the helper needs the block format and cannot work from `format.tabs` alone. That helper, `scriptRunFonts`, `clearScriptFonts` and `writeScriptFonts` live in the new `scriptwords.h` and still need writing and checking there.

A test should round-trip RTF through the reader and writer and compare descriptions of runs and paragraphs. It should cover a run with East Asian and complex fonts, `\afs` and `\rtlch`; a non-link field whose result holds a link; two adjacent fields with the same instruction staying two; an empty paragraph after script-font text carrying no script fonts; and a paragraph with right-to-left direction, decimal or centre tabs and a bar tab.